The settings file (normally ~/.config/Farrowdel/Farrowdel.ini) is fragile. A single damaged or hand-mangled line can make the rest of the file unreadable, so every setting after it falls back to its default. The next save can then wipe those settings out. A damaged line should cost only its own key. Saving one value should leave every other line alone, even when another copy of the game is running.

Today QtSettingsStore holds a QSettings in IniFormat/UserScope. get() does beginGroup, value and endGroup. It works around the case where an unquoted comma reads back as a QStringList by joining the list. set() does setValue and then sync(). The trouble is that QSettings parses the whole file itself, and one bad line can swallow everything after it. When it writes, it re-serialises the whole file from what it managed to parse, so the lost keys get dropped for good. I can't tune that away. The only real fix is to stop letting QSettings parse or write the file.

So I'll keep the file's text line by line in an IniText (see ini_text.h) that understands QSettings' own format. A damaged line then reads as its key's default, and a write changes only the one line for its key. I still use QSettings for one thing: working out the default path, through a delegating constructor. I'm also adding a constructor that takes a file name, which lets tests point the store at a temporary file. The fileName_ member replaces settings_.fileName(), and the QSettings include moves out of this header into the implementation.

set() has to cope with other running copies of the game. It takes the same ".lock" QLockFile that QSettings uses, rereads the file, applies the one change, and writes through QSaveFile so the file is complete on disk when set() returns. Edge cases follow from that. A missing file means empty text and the directory gets created. A file that exists but can't be read is never overwritten. A lock that can't be had doesn't block the write.

Tests should pin down the main promises. A damaged line loses only its own key, and the keys after it still read. A set() keeps all other lines byte for byte. A value written by another store in between survives the next write. A value with an unquoted comma should probably still read back as the text it holds, which is the case the old join handled.